The widget declarations in this header are each written as a single-line struct. That layout does not match the formatting the rest of the codebase is moving to, and it clashes with the formatter's output. Reformat the header so these declarations follow the project's standard brace layout. Behaviour must not change. The goal is a consistent style that a formatter run leaves alone, so later edits produce clean, minimal diffs.

Right now the header declares ten widget types in the velk namespace, from AnalogClassicWidget through DualClockWidget. Each is a one-line struct with a single const member, body(), which returns a timeline::WidgetDefinition. The code is correct. The problem is layout: the project's formatter setup probably puts struct bodies on their own lines, so these compact one-liners are out of step with it. Another file in the same sweep has its usageWidget signature rewrapped to a wider column limit. That suggests the whole project is being run through an updated formatter, not tidied by hand.

My plan is to expand each struct so the opening brace stays on the name line, the body() declaration sits indented on its own line, and the closing brace and semicolon close it off. I'm not adding a macro or collapsing the types into a template, even though that would shrink the repetition. Each widget is named separately elsewhere, and changing how the types are built goes beyond a style fix. The names, member signatures, order, the dualZones declaration and the namespace close all stay exactly as they are. No test needs to change. The only real check is that everything still builds and that running the formatter again changes nothing.